The feed row's taps still lead nowhere. Tapping a post's text or comment area, tapping its forward area, or choosing "发表" while signed in only logs that the detail, forward and add-post screens are not built yet. Those screens are now being wired in, and the post detail's header has to draw and size the post's text exactly as the feed row does: same font, emoji faces, links and wrapping. Otherwise the detail header measures one height and draws another, or looks different from the row. The row's text setup and measuring should be usable from the detail screen as well.

Today the row's two rich labels, titleLabel_ and objTitleLabel_, get their setup from setUpPostLabel, a free function local to this file. It sets 13-point system font, emoji on, clear background, @ and # handling, unlimited lines, word wrap, the emoji code regex and the "expression" plist. The lazily created measuringLabel() gets the same setup, so the measured height matches what the row draws. No other file can reach any of this. Because the function is file-local, the post detail screen has no way to set its header label up the same way, and no way to ask for a text's height.

The detail, forward and add-post screens are now being built, with CommunityScreens constructing them instead of calling notBuilt. The detail header is meant to draw its text the way the comment row does. I could copy the eight setter calls into the detail controller, but that breaks the guarantee the comment here states: the measure must be the layout drawn. Two copies would drift. Instead I turn the function into a public static, DynamicCell::setUpTextLabel, and keep using it for the row's labels and the measuring label. I also add a static preferredTextHeight(text). It loads the text into the shared measuring label and returns preferredSizeWithMaxWidth(textWidth()).height, with no minimum and no rounding. Callers that need a floor or want the row's own height rule can apply it themselves. The existing post-height function stays as it is.

Edge cases: objTitleLabel_ still overrides the setup afterwards to one line with tail truncation, so that override has to stay after the shared call. The measuring label is a single shared instance, so preferredTextHeight must set the text before every measurement, which it does. Since measuringLabel() is defined above the member functions and calls the static, the static needs its declaration in the header. The header comment describes the setup for other readers.

Tests should pin the new navigation. Tapping the text or the comment area pushes DynamicDetailViewController onto the stack, and the feed test needs a stubbed /topic/getTopicInfo reply for that screen. Tapping the forward area presents ForwardDynamicViewController in its own navigation controller. The avatar still logs that PersonInfoViewController is not built yet. The date and name do nothing. Publishing while signed in presents AddDynamicViewController. Between cases the test dismisses and pops back to the root.